On POSIX, the folder-size walk gets slower because it asks the system for each sub-folder's time and attributes just to record them in the listing, and that is one extra request per entry. The totals never use them. The walk should skip that per-folder cost where the directory read does not already supply those details, and still keep the details where they come free.

Today the walker calls LastWriteTime() and Attributes() on every sub-folder it keeps and passes them to listing.AddFolder. On Windows these come with the find data. On POSIX, though, the entry probably has to fetch them with a request of its own, so a deep tree pays for one request per folder and gets no change in the totals. I want the entry interface to say whether the details came with the directory read. I add a virtual DetailsInListing() on TDirEntry that defaults to true, and the POSIX entry overrides it to return false. When it is false, the walker records time 0 and only faDirectory plus faReparsePoint taken from IsReparsePoint(), which the walk already needs for IsFolderToEnter. I prefer this to dropping the fields everywhere, because Windows gets them at no cost.

The TScanFolder comments should say that on POSIX only directory and link are known and the time is 0. Anything that reads a folder's LastWriteTime probably needs a check that it treats 0 as unknown, which the TDirEntry comment already allows. A test should pin down that a POSIX walk stores time 0 and the directory and reparse flags, that Windows keeps the real values, and that the totals stay the same.